Several `s.declarations.insert(...)` calls in the year-overview test fixtures sit on single very long lines. Each call holds an invoice number built by `year::invoiceOf` and a braced record with amount, hours, kilometres and project name. These lines run past the width the rest of the file keeps to, so they wrap badly in editors and side-by-side reviews and make the fixture data hard to scan. They should be laid out within the usual line length. Nothing the tests set up or check should change.

In `aYear()` and in `TestYearOverview::printedOverview()`, every declaration is inserted with one long statement. The statement combines the `year::invoiceOf(year, month, kConsultant, project)` key with a four-field initializer, for example `{u"1.000.000,01"_s, u"1"_s, u""_s, haven.name}`. The neighbouring `s.months.insert` lines are short enough. The declaration lines are too long because of the long key expression plus the record. This is purely a layout issue and does not affect behaviour.

I'll break each of these calls after the key argument and put the braced record on a continuation line, aligned under the first argument of `insert`. That keeps the key and its record visibly paired. It also matches how a formatter with a column limit would wrap the call. I don't want to hoist the keys or records into named locals. That would add names and change how the fixture reads, for no gain. Splitting inside the initializer braces would scatter the four fields that belong together.

The edge case is keeping every value identical. That means `u"0,10"_s` versus `u"0,20"_s`, the empty strings for the missing kilometres, and the months 3, 4 and 8. The comments above the inserts must keep describing the same data. No other code depends on formatting, and no test needs to change. The existing assertions on the overview totals and the printed output should pass unchanged, and that is the check that the rewrap was faithful.